Reading a PNG from a file has no upper bound on how much of the file gets consumed. A file can pad itself with long runs of ancillary chunks before the pixels, or with empty image-data chunks or empty compressed blocks. The reader then grinds through all of it even though the picture itself is small. Loading a picture from a file should stop with an error once the file is clearly longer than that picture could need. Ordinary PNGs, including ones whose data barely compresses, must still load unchanged.

Today `rt_PNG_fread` checks only that `fread` delivers the requested count; anything short is "file cut short". Nothing else limits the reads. libpng refuses any single chunk above 8 MB, but it happily reads chunk after chunk, so a file made of many such chunks, or of endless empty IDAT chunks or deflate blocks, keeps the reader busy for as long as the file lasts. The running position is also bumped with a cast to `int`. That goes wrong past 2 GB, and the file layer now keeps it as a wider count.

A plain cap on file size, like the one the mesh loader gets, does not fit here. A tiny picture inside a file just under any fixed cap would still cost a full read. The limit should follow the picture, and I can set it in two stages. While the header is read, before the dimensions are known, reads may reach a fixed 64 MB. Once `png_read_info` returns, I know the height and `png_get_rowbytes`. I take those before any palette or depth transform is requested, so they describe the rows as stored. The budget becomes the current position plus twice the raw rows with their filter bytes, plus 1 MB. Deflate grows incompressible data by well under 1% and chunk framing adds 12 bytes a chunk, so real files sit far inside this. Interlaced images carry extra filter bytes per pass, and the doubling should probably cover those too.

The check in `rt_PNG_fread` compares `count` against the budget minus `file.position`, all in 64-bit, so it cannot wrap. It fails through `png_error` with "file longer than its picture needs". `rt_png_open` sets the header budget before `OpenStructures`, and `rt_png_close` clears it back to 0. Memory sources are already bounded by their size and need no budget. The computation in `ReadHeader` harmlessly updates the file-side value in that case too. The position increment switches to a 64-bit cast.

Tests should show the following:
- Ordinary and stored-block (incompressible) PNGs still decode.
- A small image followed by many empty IDAT chunks is refused rather than read to the end.
- A long run of ancillary chunks before the image data passes the 64 MB mark and fails.
- Reopening after a refused file starts with a fresh budget.